When the server asks for text input and the query gump's face art cannot be loaded, the client still opens an invisible modal window. That window swallows every click and key and cannot be seen or closed. A window whose pages failed to build should never open or become modal.

Today gumpLink links any valid gump to the desktop, and gumpSetModal makes any valid gump modal. StringQueryGump calls makePageFromArt(kFaceArt) and ignores its result. If the art is missing, page 0 has no pixels, but handleTextEntryGump still links the query and sets it modal. The user ends up stuck behind a window that draws nothing. I want the check in the shared link and modal path rather than in this one handler, so every window built from pages gets it. The constructor marks page 0 as failed, and hasFailedPage reports that. Only desktop-level gumps (parent null) are refused. A failed child page inside a visible window can still be reached through its parent.

When gumpLink refuses a gump for a failed page, it closes the gump itself. It does this because nobody else could reach it, and it returns false. That means callers must stop using the pointer. handleTextEntryGump must check the result before calling gumpSetModal. gumpLink now also returns false on the existing invalid-gump and self-ancestor refusals, and true on success. gumpSetModal also refuses a gump that has a parent or a failed page, which covers callers that skip the return value. Other callers of gumpLink probably need a look, since the pointer may now be gone. Tests should pin down three things. A query with missing art leaves no modal and no live gump. A normal query links and becomes modal. A child gump is never made modal.